The SAF-T PT import window reads a file and lists the movements to create, but integration is not available. The "Configuração de contas" tab is only a placeholder note. Users need to set up the accounts and actually post the read movements into the ledger.

In the header, the form declares IntegrarMovimentos as virtual, and the comment says the run reports it is not available. The accounts tab is only a placeholder widget with a note that the integration accounts are not yet available. FormShow deletes two obsolete "Descritivo" keys directly in the "Integração SAFT" ini section. I want a real accounts page held as a member, so I forward-declare its class and add a PaginaContas pointer beside the grids. IntegrarMovimentos becomes non-virtual and does the integration using that page's accounts. Nothing needs to override it now, so the virtual hook that hinted at a subclass goes away.

In the form source, FormShow needs to read the saved accounts against the journals in ComboBoxDiario. It shows them on the page, preselects the stored journal, and leaves the obsolete-key cleanup to a shared helper. btnIntegrarClick must still refuse when SpinEditNint is zero. A test should pin down several things. The zero-number prompt writes nothing to PLA_MOV. A proper run inserts rows, lands on PagIntegrar and fills the progress bar. Afterwards the button stays disabled until the file is read again. Answering No to the repeat question leaves the ledger unchanged.